Two readers, the tab-text reader and the packet reader, each keep their own memory of the last DC/AC, Unit and Auto texts so that a repeat can reuse its pool number instead of pooling the text again. Each defines its own eight-byte packing of a text, and the two copies already differ when a text is longer than eight bytes. I want one shared way of doing this, so that both readers remember texts the same way, give the same pool numbers they give today, and any later fix lands in one place.

In readUsualLine, the LineCache holds a Packed for the time, plus three Packed entries and three pool ids for DC/AC, Unit and Auto. For each of the three fields the code packs the text's first bytes and its length, or uses length 0xFE when the text is over eight bytes. On a match for a text of eight bytes or fewer it reuses the cached id. Otherwise it calls table.poolText and overwrites the cache entry, even for a long text that can never match. PacketReader::fastRows has its own Packed struct and does nearly the same thing, but it casts n straight to uint8_t and only updates the cache when n is eight or less. So the two readers treat long texts differently, and the struct and the logic are written out twice.

I'll put one packed-text type and one small "last three texts" helper in a shared header. The helper's number(table, k, text, n) returns the pool number, going to poolText only when the text differs from the last one in that slot. LineCache keeps a packed time value plus that helper, and the packet reader keeps a helper of its own. The time check in readUsualLine becomes a single construction and comparison. I'm not widening the cache to longer texts or more entries, because the point is one behaviour, not a new one. Long texts have to pool every time in either version. Whether they clear the slot only changes how often later lookups hit, not which numbers come back.

The time path already rejects a length of 0 or over 8 before it packs, so packing at most eight bytes is fine there. For the pooled fields, an empty text must still differ from an empty slot. The 0xFF "none yet" length does that, as long as the shared type keeps a default length that no real text can have. While I'm in feed, findStops works out the same min(kStretch, remaining) twice. I'll compute it once and use it for both find and stretchEnd.

Tests should check that both readers produce the same pooled ids as calling poolText directly. They should cover a run of repeated texts, texts of exactly eight and of nine bytes, an empty text as the first value seen, and a long text placed between two identical short ones.